The network window is about to write every one of its own node and variable attributes when it saves, filling each one the document lacked with the value it shows. Today a scan-saved or hand-trimmed M_Bus.xml is saved with those attributes still missing, so the images and the EDE file fall back on defaults of their own, such as a different unit. The fuzz target still expects the saved document to read the same to the images and the EDE file and every own attribute to come back unchanged, so it will abort on correct output. It should check the new promise instead, and still fuzz every input.

The harness reads arbitrary bytes as a network, has the window write it, and compares input and output node by node. For each element, check_attributes expects the window's own attributes first, each once and in the window's order, then every other input attribute unchanged and in place. It aborts if an own attribute the input held is dropped or altered, except the two addresses when an older document's single ID moved into them. At the end it requires gw::included_network to read the same from the input source as from the written root.

Once the window fills in what was missing, a document lacking an own attribute comes back with it present. check_attributes would then reach that attribute, find seen[k] false and abort, although nothing is wrong. The final comparison breaks too, because the images and the EDE file now see the value the window showed, where before they used their own default.

I could have the harness work out the value the window would show for each missing attribute and compare against it. That copies the window's defaulting rules, such as the unit that follows from a variable's kind, into the fuzzer, and both could be wrong the same way. Those values are better pinned by the unit tests on fixed documents. I could also drop the network comparison altogether, but then a document that held everything would lose its strongest check. Instead, check_attributes records which own attributes the input held and which the output carries. It skips the value check for one the input lacked. It aborts if any own attribute is missing from the output, and it returns whether the input held all of them. The caller combines these results over every node and variable, and runs the included_network comparison only when every element held everything.

A few cases need care. A repeated own name still counts as held only at its first occurrence; later copies belong with the other attributes, as now. In the ID-moved branch I mark the attribute present before the early continue, so written addresses count as written. An older document whose ID moved usually lacks ID_Primary or ID_Secondary, so held is false there and that document skips the network comparison. The held check comes after the ID-moved branch and before the value comparison, so a missing attribute never reaches the abort for a changed value. The order check is unchanged: if an own attribute is left out, the window's run simply lacks it and the out_has check catches it.

To keep something strong for the lacking documents, I add an idempotence check. Writing the re-read network again with gw::network_xml, from again->nodes and again->frame, must give exactly the written text. So a filled-in document is stable, and a second save changes nothing. That is also the promise the window tests make about a second OK. The header comment needs rewording to state the new contract: every own attribute is written, missing ones take the shown value, the network is unchanged when all were held, and saving twice is stable.

The fuzzer should pin these invariants, not particular defaults: every own attribute is present in the output, held values keep their text, fully held documents agree with the images and the EDE file, and rewriting the saved document is a fixed point. The exact filled-in values, such as BACnet_EngUnits 18 for energy or Cut_After 249, belong to the document and agreement tests.